Printing or exporting a large statement today first reads every remaining row into memory. A result of millions of rows can then exhaust memory. The goal is to read such a result in bounded chunks and to let the user cancel partway, so the whole result never has to sit in memory at once.

Right now fetchQueryResult loops on query.next() until the rows run out, coerces each value and appends it to one MemTable, then moves that table out. The only way to get rows is all of them. The statement window reads in batches of notes, but before printing or export it reads "the rest", which puts everything in memory. I want a second entry point beside fetchQueryResult that hands the same rows on in tables of at most batchRows. It needs a callback that can stop the read, and a three-way outcome: Done, Stopped or Failed. The caller needs that third outcome to tell a cancel from an error.

I don't want to duplicate the coercion loop. I'll pull it into a helper that appends up to maxRows rows and reports whether it stopped at the limit, ran out, or failed. fetchQueryResult then calls it with the int maximum. There are edge cases to handle. A batch that comes back empty must not be passed on. A result with no columns must end at once rather than loop forever. A final batch of exactly batchRows rows costs one extra empty fetch before Done. The declaration needs <functional>. The data-module side needs a wrapper that runs inside the same gate and read transaction. The print and export paths probably still need a look. Tests should pin down batch sizes, stopping partway, and that fetchQueryResult's output is unchanged.